The main window has no working help or About access yet. Command6 and Image1 do nothing on a click, and a mouse press on Command6 is ignored. Clicking them should open help or the About window. Repeated clicks must not stack up duplicate windows. The About window's registry and desktop access should be replaceable so tests need not touch the real system.

Today the window class has click handlers for the command buttons, Label2 and the timer, but nothing for Command6 or Image1. So help and About are unreachable from the main window. I am adding Command6_Click, Command6_MouseDown taking the mouse button, and Image1_Click as public handlers, in line with the existing Label2_Click style. Private helpers showAbout, requestHelp and wireHelpAndAbout keep wireEvents from growing. I probably also need to check which button of Command6 should lead to help and which to About.

To allow at most one About window and one help viewer, I hold each in a QPointer. The pointer clears itself when the window is destroyed, so a later click can tell whether to raise the existing one or build a new one, with no dangling pointer. The About window reads the registry and opens URLs or programs. Rather than have FrmAbout call the system directly, I keep an AboutServices value. It defaults to systemAboutServices() and can be swapped through setAboutServices, so tests can inject a fake registry and desktop. Tests should pin down that repeated clicks give one window, that a closed window is recreated, and that injected services are the ones used.